On the accessories tab of the asset register form, the "Sorszám" column of the grid acts like a fixed header column. It cannot be clicked into or edited, and the cell cursor never lands on it. Sorszám is not a generated row label, though. It is a stored number in the accessories table that users need to set and change like the unit, quantity, value or name. The grid should treat it as an ordinary first column: clickable, editable with the usual cell editor, with the cursor starting on it and a usable width.

When the form is built, the accessories grid Grd1 on tab 4 gets no fixed-column setting. It probably inherits the FlexGrid default of one fixed column, so column 0, "Sorszám", is painted and handled as a header. Clicks do not select it, the grid editor's first editable column starts after it, and Enter never opens Ucc_Gm1 on it. That suits a row-number label. It is wrong here, because the value comes from the sorszam field of t_vidrol_tartozek and belongs to the data.

The direct fix is to say what the grid is when it is constructed: call setFixedCols(0) on Grd1 in VidrolTorzs::felepites, next to where the grid is created, with a short comment that Sorszám is a stored, edited number. I prefer this to special-casing column 0 in the click or edit handlers. Those handlers presumably already work from the fixed-column count, so keeping one source of truth avoids a header that behaves like data in some places and like a header in others. The secondary form that builds its own Grd1 on tab 4 next to a Ucc_Gm1 editor needs the same call, or it will drift from the real form. I still have to check that the grid editor object behind gx1() takes ElsoEditoszlop from the grid's fixed columns and not from a hard-coded 1. I also need to check that whatever sets column widths gives column 0 real width once it is no longer fixed, rather than leaving it at a narrow header width.

Edge cases: with no fixed column, the row header text must still come from the header row, so TextMatrix(0, 0) stays "Sorszám" and row 1 shows the stored value. The cursor's starting position must move from column 1 to column 0 when the tab is entered or re-entered. Escape after a click has to leave the grid in a state where the next click still selects a cell.

The test should seed an asset with one accessory row with sorszam 7, open it under movement type 70, and switch to tab 4. It should assert FixedCols() is 0, ElsoEditoszlop is 0, the header and the value 7 are in column 0, and ColWidth(0) is at least 8 * 120 - 15 with a non-zero visual width. Clicking column 4 and then column 0 must move Col() to each. After leaving and returning to the tab, the cursor must sit at row 1, column 0, and Enter must show Ucc_Gm1 holding "7". The test needs the grid editor header included to reach ElsoEditoszlop.